Money arithmetic in cents is reimplemented by hand in several places: local helpers that round a double to cents and divide back, ad-hoc currency format strings, and a split-into-parts routine. The result is duplicated rounding logic and inconsistent formatting. Money totals such as the cash versus credit sales summary should go through one shared, consistent representation of cents.

Right now VendasAVistaEAPrazo keeps two qint64 accumulators. For each row it reads the value as a double, multiplies it by 100 and calls std::llround, then adds the result to either the cash or the credit total depending on whether the installment field appears in aVista. At the end it divides by 100.0 and formats with a local "#,##0.00" pattern. The same llround-times-100 idiom shows up in the profitability totals, in the sale closing (centavos/reais helpers) and in the exchange code (EmCentavos/emReais). It is easy for these copies to drift apart in rounding or formatting.

I'm introducing one cents value type in platform/core with construction from a QVariant in reais, +=, comparison, raw value, reais() and a formatted texto(). Then each call site switches to it, and I delete the local helpers and PartesEmCentavos. Here the loop shrinks to a single accumulation line and the output uses texto(). The labels stay the same. A test should confirm that texto() gives the same text the old "#,##0.00" formatting did, and that rounding still sends halves away from zero, including for negative amounts and null values. PartesEmCentavos callers also need a look.